A test step that checks the window stacking sometimes reads it too early. A window the previous step just showed, such as the mini window, may not yet be stacked or put on a workspace by the window manager. The snapshot taken then is wrong and the test fails. The step should wait until every kept window has been taken in.

Right now the step waits with EXPECT_EVENTUALLY until the other program's window is above the main window, or until the main window is hidden. It limits x->stacking() to those two windows to decide this. Once that holds, it records now.stacking and each kept window's workspaceOf. Nothing makes it wait for the windows in keptWindows() to show up in the stacking or to get a workspace. A window the previous step just showed, probably the mini window, can still be missing from both when the other two already line up. The recorded state then has a hole in it. The hole comes from timing, not from anything the program did.

I'll make the wait condition stricter instead of adding a separate wait or a fixed delay. Inside aboveMain, the stacking is read once. The check returns false while any kept window is absent from that stacking or has a zero workspaceOf. The two-window order check then uses that same reading. The failure message should mention both possible causes. It keeps the stacking text. After the wait, the snapshot of stacking and workspaces is taken as before.